The new playlist pages show songs in table views over the song model, but only the library's song list has the song-list look. The playlist lists should look and behave the same as the song list: whole-row selection, fixed row height, movable columns at the usual widths, and the path column kept hidden.

The song table model header declares the column constants in SongColumn: Title through Filler, with Count at 8. It says nothing about how a view over the model is set up. That setup probably lives inside the library's song page today, so a playlist page built on the same model would either copy it or end up looking different. I want one free function next to the model, taking a QTableView, that applies the shared look. It selects whole rows and uses a fixed row height so the view never measures rows and stays virtual. It makes columns movable at the song list's widths and keeps the path column 1 pixel wide. A forward declaration of QTableView keeps the header light.

The library song page then needs to call this function in place of its own setup, and the playlist pages should call it too. This matters because the subsystems now install playlist pages and load and save their column layout from PLaylist.cfg. A test should configure a fresh view and check three things: the selection behaviour is rows, the path column width is 1, and the header's sections are movable.